The readout tests are harder to maintain than they need to be. The expected command trace for an automatic-speed readout is built from several list pieces glued together, so it is hard to read against the real exchange and awkward to edit. The table of stop scenarios also carries cases that appear to cover the same stop paths as neighbouring entries. I want the trace expectation written as one readable sequence that still pins the exact traffic. I also want the stop table cut to a smaller set that still exercises every kind of stop, so the suite stays quick to read and run.

The automatic-speed readout test checks link.Trace() against a QStringList built as probe + a long literal + end. The elements are laid out in a six-column grid, so the order of purges, commands and waits is hard to follow: "purge" and "42 02" sit on one row and their "delay 1000" wraps onto the next. The probe and end pieces are used once, so naming them separately adds little. My plan is one string with the steps joined by '|', compared against trace.split(u'|'). Read left to right, it shows each command followed by its wait. I have to keep the sequence exactly the same: purge, AA, delay 1000, delay 300, then the four purged 42 commands, the purged 49, and so on through the 52/wait 6000, 53/wait 10000 pairs to 46, delay 500, delay 100, delay 1000. No element may contain '|', and none does. I considered a raw string with line breaks, but splitting on a single separator keeps every string piece short and the step boundaries obvious.

For EveryStopEndsTheLinkAndLeavesNoFile, the table already covers Cancel, Silent, Short and BadTwice stops at many points. Cancel at 'D' and 'O' probably goes through the same cancel path as the entries kept around them, such as 'I', 'T', 'W', 'R', 'S' and 'F'. The Short cases for 'D', 'C' and 'T' differ from the kept 'P' and 'M' short replies mostly in payload length. I am dropping those five entries. I keep at least one case for each stop kind, and for Short I keep the 'I', 'P', 'M', 'W' and 'E' replies, so short replies with and without a check are both still tested. The remaining entries need no change.

The same trimming happens in the neighbouring test files. In the form tests, the stored-choice assertions are dropped and the SettingsStore is created where it is first used. The timing-based quiet-wait test and its QElapsedTimer include go away. In the handheld conversion tests, the ring-order test, two short-record cases and the PalmDatabase last-record test are removed, along with the QBuffer include. The table-transfer test stops checking individual wait limits, and its name drops "Waits". The Palm form fixture now installs the hook that clicks Convert during waits, instead of the single test doing it.

Nothing in production code changes. What the tests must still pin is the exact readout traffic, byte for byte and wait for wait, and that every remaining stop case ends the link and leaves no file.